When an SFTP publish is canceled while uploads are still in flight, the run should end as canceled, not failed. Uploads cut off by the cancel should be reported as cut short rather than refused, because the server keeps whatever arrived.

ConcludeOwnUploads pops each checked upload off context.unchecked. It counts the upload in if its status is ok and otherwise treats it as refused, and a non-empty refused list leads on to the failure path. Until now SFTP uploads were checked before PutFile returned, so the only deferred results came from FTP. RunSiteTransfer is now opened with deferChecks set, so SftpSite hands back in-flight puts through TakeCheckedUploads. A user cancel during those puts comes back as FtpErrorKind::kCanceled, and the current code would misreport it as a refusal.

I'll branch on kCanceled and call NameCut for that upload. I won't push it into refused, because the server keeps what arrived, so it is cut rather than refused. If nothing is refused but something was cut, I'll call output.CancelRequested() and return kCanceled. Real refusals still take priority over a cut. A test should cancel mid-put and check the canceled result, the cut naming, and that a mix of cut and refused uploads still follows the refused path.